The command-line tool speaks only English: every refusal and the whole of `--help` stay English even for a user whose locale is German. We want help and messages in German when LC_ALL / LC_MESSAGES / LANG (or LANGUAGE) name a `de_*` locale, and in English otherwise. The translation must be able to reorder the parts of a sentence and keep the help's columns intact. Also, `--year` given twice is silently accepted and the last one wins. It should be refused like the other once-only options, and the help should list it among them.

Today every message in this file is built by gluing English fragments together. Examples are `"unknown option " + Zitat(arg) + " (see --help)"`, `"--table " + ... + ": " + grund`, and the ambiguous-option list, whose separators ", --" and " or --" are picked inline. `Hilfetext` is one long literal, with `LaengsterBetrag`, `GroessteExakteEinkommen` and `DmJahre()` spliced into the middle of sentences. Fragments like these cannot be translated: a German sentence puts the value elsewhere, and "or" changes word. So the fix is not just wrapping strings. Each message has to become one whole sentence with numbered slots.

I include a language header and route every text through two calls. `Uebersetzt` takes a fixed sentence and `Meldung` takes a template with `{1}`, `{2}` and the values to fill in. For the ambiguous list I keep the comma-joined head as a value and let `"{1} or {2}"` join it to the last name. The English output stays exactly as before: "--a or --b" for two names and "--a, --b or --c" for more. The `--german` refusal used to pick one of two sentence endings. It becomes two complete sentences, because half a sentence is no catalog entry. For the year list I translate only "DM tariff" and "euro tariff" and append the newline outside. The padding to column 33 happens before that word, so a longer German word only lengthens the line's end.

The help is split into one message per paragraph and per option block. A translator then keeps each block's line breaks and column-24 indentation whole, instead of working on one enormous entry. I note that choice in a comment so the next option added becomes its own message. I also add a paragraph to the help saying which variables pick the language.

Two range errors now go through shared helpers. `UeberGrenzeAbgelehnt` now receives an already-named subject, `EinkommenGenannt(eingetippt[i])` or `Zitat(text)`, instead of prefixing "income " here. "Income … is beyond the supported range" becomes `EinkommenAbgelehnt(..., calc::Lesefehler::Ausserhalb)`, so the wording matches the errors for lines of input. Those helpers live elsewhere. I still need to check that their signatures and English texts match what the existing tests expect. The table case keeps its "--table {1}: {2} is beyond the supported range" shape.

`-y` currently just assigns `jahrText = wert`, so `-y 2023 -y 2024` quietly takes 2024. Every other value option goes through `einmal` with a "given twice" message. I send `--year` through it too. The help's paragraph after the option list changes to name `--year` among the options given once each.

Tests need care. Their process environment sets LANG and LC_ALL to a German locale for the number format, and that now turns the messages German. So the test starter has to add `LANGUAGE=en` under `de_*` locales, and the starter without a reader has to do the same, which keeps the English comparisons valid. Since LANGUAGE probably only counts when the locale is not C, the non-German locales give English by themselves. New tests should cover three things. First, the language choice across LC_ALL, LC_MESSAGES, LANG and LANGUAGE, whether or not the locale is generated on the machine. Second, a few German messages and the German help compared literally. Third, `--year` twice, in both the separated and the glued `-y2023 -y2024` form, refused with "--year given twice (one year per call)".